Buttons whose target file or folder has been deleted or moved look the same as working ones, and the user finds out only when a click fails. The panel should mark such buttons and say in the hint that the target is gone. Checking must not stall on network or removable drives.

The shell-services interface already covers launching, shortcut names, icons and special folders, but it has nothing that tells whether a target is present. The scene manager's new target check needs that answer, and it sets a missing flag on the button that draws a badge and changes the hint. I am putting the existence test behind a virtual method on this interface, TargetExists. That lets a test platform fake missing targets without touching the disk, and a platform can override it. The default just calls QFileInfo::exists, which handles both files and folders, so no platform needs its own code.

The slow case is the main risk. QFileInfo::exists on an unreachable network share can block for seconds. I am keeping that out of the interface: the comment will say that the caller screens out network and removable mounts first, and that screening still needs writing. The check must also never run while drawing. A test should pin down that a deleted target sets the flag, that a restored target clears it, and that a path on a network mount is never passed to TargetExists.